The URL conformance test cannot get through the shared web-platform URL test data as it stands. That file contains string escapes for lone UTF-16 surrogates (for example an unpaired `\uD800`), which JavaScript accepts but our JSON reader rejects, so the whole file fails to load. Entries may also leave out `base` entirely instead of setting it to null, and the test then throws. The test should read the data the way a browser's JavaScript would, with lone surrogates becoming U+FFFD and a missing base meaning no base, so every entry is actually checked.

Today `testdata_path()` picks the file from `URL_TESTDATA` or falls back to a path under `ALBUMEER_SOURCE_DIR`. The test opens that file with an `ifstream` and hands the stream straight to `nlohmann::json::parse`. Each entry's base is read with `entry.at("base")` and checked with `is_null()`. Two things break against the real data. nlohmann follows strict JSON and throws when a `\uD800`–`\uDBFF` escape is not followed by a low surrogate, or when a low surrogate stands alone. So a single such test case aborts the parse of the whole file. And `at("base")` throws out_of_range for any entry that has no `base` key.

The reference behaviour is JavaScript's: `JSON.parse` keeps the lone surrogate as a code unit, and once that string becomes UTF-8 the unit turns into U+FFFD. I can get the same result without forking the JSON library by rewriting the raw text before parsing. Every `\uXXXX` escape in the surrogate range that is not part of a valid high-then-low pair becomes `\uFFFD`, and everything else is left alone. That keeps nlohmann as the only parser. A custom SAX handler or a different parser would be far more code for one quirk.

The rewrite has to tokenise backslashes rather than search for the substring `\u`. Otherwise `\\uD800`, an escaped backslash followed by the literal text `uD800`, gets mangled. The cases the rewrite must get right are: a high surrogate between ordinary characters, a lone low surrogate, two high surrogates in a row (each becomes its own U+FFFD), a proper pair that must survive and decode to the four-byte emoji, an escaped backslash, and ordinary non-surrogate escapes such as `\u00e9` and `\n`. For the base, I want a helper that returns a pointer to the value, or nullptr when the key is missing or null. `show` then takes a pointer too, and the parse branch tests for nullptr instead of `is_null()`.

Reading the file, fixing the surrogates and locating it by environment variable are probably useful to other conformance tests over the same shared data. So I'll put them in a small testing header with a data-file locator that takes the environment variable name and the default file name. `testdata_path()` then shrinks to one call. The `<fstream>` include leaves this file, and the helper should still fail loudly when the file cannot be opened, as the current `ASSERT_TRUE(file)` does. Whether other test files can use the same header still needs a look.

A dedicated test should pin the conversion down. It feeds each of the surrogate cases above through the replacement and then the parser, and compares against the exact UTF-8 bytes JavaScript would produce. It also checks that an entry with only `input` yields a null base. The existing everything-matches test then runs over the full file, including the surrogate entries that used to stop the parse.